Exporting database records can leave a file that looks complete but is not. If one of the reads behind an export fails, for example the order lines, the products on those lines, the memos or the units' labels, the Purchase Orders file is still written. It silently lacks whatever could not be read. A later import or reader has no way to tell.

Any failed read should count as a database error. The file from the previous export should stay exactly as it was, with no stray work files beside it. The caller should get the database's reason, naming the table that failed, so it can report it.

Today this file's only test of a failing read drops the Products table. It accepts two different outcomes. The Products export returns ExportOutcome::DatabaseError and leaves no file. The Purchase Orders export still writes its file, keeping the memos' header line but losing the order lines. The export apparently checks only some of its queries. The nested reads (order items, the products they refer to, the memos in Tasks, the labels in OrderUnits) probably fall back to empty results when they fail. The file is then committed as if the data were complete. I want to fix that behaviour, not keep testing it.

The rule I want is that every read an export depends on can fail the whole export. When one does, the target file keeps its earlier contents. This implies writing to a work file beside the target and replacing the target only after the last row is read and written. On any failure the work file is removed. I could instead read everything into memory before opening any file. Staging through a work file fits better with the existing behaviour for failed writes and a full disk, which already keep the old file or leave none. ExportRecordsTo also needs a way to hand back the reason. I plan an optional error string after the existing third argument, which the test passes as {}. The message text stays with the caller. The export function itself should show nothing.

The cases worth covering are a dropped table and a renamed one. Each must be hit in every read path: Customers, OrderItems, Products and Tasks for the orders, and Products and OrderUnits for the products. Products matters in both places, because it fails the orders through their lines. The reason should carry the database's own text, so that it names the table. The form tests elsewhere also expect text like "no such table: OrderItems". The window's test changes with this. A database error now stops the whole run instead of moving on to the next file, and the earlier exports stay untouched. That needs checking in the form code too.

The test becomes data-driven over those six cases. For each, it makes the export folder, performs a successful export, and reads the file back. It then breaks the table and runs the export again, passing an error string. It expects DatabaseError and an error that contains the table name. The file must be byte-for-byte unchanged. The folder listing of the file's name plus anything after it, hidden files included, must return only the file itself. No message may have been shown.